The FFmpeg stream decoder and the video decoder can only open media named by a path or URL string. They should accept any media source the player can describe, with the interrupt and network-timeout behaviour kept the same, so video can come from more than a plain name.

Right now FFmpegStreamDecoder::open takes a std::string and does all the input setup itself. It allocates the format context and wires an interrupt callback to the `stopping` atomic. For http:// and https:// names it sets rw_timeout to 60 s, then calls avformat_open_input. The destructor closes the input with avformat_close_input. FFmpegVideoDecoder just stores a name_ and passes it on from run(). That ties both classes to string-named inputs. I'd rather not grow a second string-based overload: the source description and the open/close logic belong in one shared place, the FFmpegInput header.

So open takes an FFmpegSource and hands off to ffmpegOpenInput with a lambda that reads `stopping`. The destructor uses ffmpegCloseInput, because a non-file source may own extra I/O state. FFmpegVideoDecoder's constructor and member change to FFmpegSource too. Its callers still need updating. Tests should check that URL sources still get the timeout, that setting stopping still aborts a blocked open, and that a failed open leaves the destructor safe to run.